The network benchmark can only time the e2e program built in the same tree, because that path is compiled in. To compare a change against another version under identical simulated round-trip times, I have to rebuild or swap binaries by hand. I want to point the benchmark at another e2e build of the program, as long as it was built for the same server address. The output should also say which program it timed, so results from two runs can be told apart and compared side by side.

Right now main builds its e2e::SessionPaths from CX_E2E_PROGRAM, CX_SAMPLE_SERVER, CX_CLIPBOARD_READER and serverPort. The program under test is therefore fixed when the benchmark is compiled. Options are parsed in pairs: --repetitions, --rtts, --windows and --windows-port each take the next argument, and any unknown option is ignored. The header line prints the repetition count, the Xvfb display, the proxy base and the server port, but nothing about which binary ran.

The least intrusive fix is to keep CX_E2E_PROGRAM as the default in an fs::path, let one more option in the existing loop override it, and pass that path into SessionPaths instead of the macro. I am not adding a separate Windows-style port option for it. The other build has to ask the same address, http://127.0.0.1:CX_E2E_PORT/, which the proxy fronts. If it was built for a different port it would simply never reach the proxy. I will note that requirement in the usage comment rather than try to detect it. The sample server and clipboard reader stay as built, since only the client is being compared. I also print the program path under the header so two result sets stay attributable.

A few edge cases. Because the loop walks in pairs with i + 1 < argc, a trailing --program with no value is ignored and the default remains. A missing or non-executable path will fail wherever the session launches the program; how that surfaces probably needs a look in the session code. Nothing else in the file should need to change, since everything downstream reads from paths. Testing is mostly manual. Running without the option should print CX_E2E_PROGRAM and behave as before. Passing another build should print that path and time it.